Tests that build the main window get a bare window with no settings opener, no program ender and no companion tools. So the settings and tools buttons cannot be exercised the way a user meets them. The main window should be built and wired the same way in the program and in tests.

Right now StartupSequence::mainWindowBuilt constructs the MainWindow, hands it a settings opener that calls its own openSettings, a program ender, and the companion tools built from the folders, program state, desktop and the window's person selector. All of that wiring lives inside StartupSequence. A test fixture that wants the real behaviour has to copy it, or go through the whole startup sequence with its splash window. The test fixture currently makes a plain MainWindow, so clicking Settings or a tool button there does nothing like what the program does.

I want one free function that takes folders, program, desktop, date pattern and an end callback, and returns the wired window. StartupSequence and the fixture both call it, and the fixture records the end in a flag. StartupSequence then no longer needs openSettings or its include of open_tools. Its splash(), mainWindow() and program() accessors probably served only tests, so I can drop them, after checking that nothing else calls them. The settings opener has to capture the window itself rather than StartupSequence. Tests should pin down that clicking the settings and tool buttons opens their windows for the selected person, and that ending from the main window calls the callback.